The main window tests fail whenever the wording of the interface changes, even when nothing about the behaviour has. They compare whole English sentences: status bar totals, the time taken, the recent-folders placeholder, dialog captions, confirmation texts and Undo labels. Rewording a status line or fixing a caption's grammar forces edits across unrelated tests, and the same sentences are pinned in several places. The behaviour tests should check what the window does: the counts, which kind of dialog is asked for, whether a message or undo step exists. The exact wording should be checked in the one place meant for it.

Today the tests for the main window read labels such as timeTakenLabel, pageTotalsLabel and fileTotalsLabel and compare them character for character with strings like "Total Pages TIFF : 6 PDF : 10". They also check the captions of file dialog requests, the informative text of the remove-all question, the "&Undo Remove All" label, the "Recent Folders..." entry in the popup and the uncounted button's "2 files could not be counted". Each test therefore asserts two things at once, behaviour and copy. A change to the copy breaks all of them together, and the failure says nothing about the behaviour.

I want each behaviour test to keep only its behaviour. For the status texts that means the numbers. I'll reduce a text to its figures and compare those in order. The file totals become "3 2 4 10 0 0 0": files, selected, their TIFF and PDF pages, then checked and their pages. A short comment in the test says what each position means. "00:00" probably comes out as "00 00", and "12,345" keeps its grouping comma, which the progress check relies on. Comparing figures still catches a wrong count or a swapped order. It also still passes if the words around the numbers are rephrased or moved.

Where no figures are involved, I'll assert the structural fact instead. A file request carries a mode, so the add-folder, add-files and missing-recent-folder requests are checked by OpenFolders or OpenFiles rather than by caption. The export caption check can go entirely, because its SaveFile mode is already asserted. For remove-all I count the messages. The count is cumulative across the loop, so it is 1 after the refused ask and 2 after the accepted one. The undo checks become isEnabled, since the label only restated that a step was recorded. The popup keeps a placeholder at index 0, so I check a size of 1 when it is empty and compare mid(1) against the folders otherwise. The window title check at startup can go.

There are a few edge cases to watch. While a run is going on, the time label shows a word and no figures, so "no figures" is the in-process test. After a stop, the label must have figures again. The uncounted button's singular and plural forms both reduce to a single figure, "2" and then "1". The endsWith checks on the checked-files tail become " 1 2 0" and " 0 0 0". The leading space keeps them from matching the end of a longer number. The uncountedBesideStatusTexts comment also needs rewording. It now says the damaged files count as files without pages, which is what "3 0 0 0 3 4 0" and "4 0" express.

The same approach applies to the last-list tests. The quit question keeps its icon check and a non-empty reject text. The restore offer checks that its figures are "11". The unreadable-list note drops its sentence but keeps the moved-aside file name in the informative text. The exact sentences should not simply vanish, though. The wording test's specifiedTexts table is the single place that pins copy. New rows there, such as the page summary totals and the failed summary export message, go with this work. Whether every dropped sentence already has a row in that table still needs a look.

A test should therefore pin the figures in order for each status label, the dialog mode for each request, the message count around confirmations, and the enabled state of undo. It should leave the prose to the wording table.